When a repeating task is started or cancelled, the logon task is registered or deleted, but the "Start automatically at logon" mark in the system menu does not follow. The menu can show the old state, which misleads the user about whether the program will start at logon. Cancelling a task also is not saved right away. If the program then ends without a normal save, for example because it is killed or the power goes, the cancelled task comes back armed at the next start. The menu mark should always match the logon task, and a cancel should last.

Right now the logon task is registered through FDeps.RegisterSystemTask from three places. btnstartClick registers it when a repeating kind is started. StopTask deletes it when cancel is true. The autoRun menu item's OnClick sets it from its own checked state. Each call checks that the dependency exists and passes Config. Only the menu click leaves the checkmark right, and only because AutoCheck flipped it. Start and cancel change what is registered, and probably Config.AutoRun too, but the pmAutoRun item keeps whatever mark it had when BuildMenus built it. That is why the menu drifts.

I'll collapse the three calls into one private helper, RegisterLogonTask(bool on). It calls the dependency when there is one, then sets the menu item's checked state from Config.AutoRun. I take the mark from Config, not from the `on` argument, so it shows what actually happened. If registration fails or is refused, the mark should not claim success. To reach the item I keep a TQorMenuItem pointer. BuildMenus clears pmsys and rebuilds it, for example on a language switch, so the pointer has to be reset to nullptr after the clear and set again once autoRun is made. Otherwise it would dangle into the destroyed item. The helper must check the pointer for null, because StopTask or a start could run before the menus exist.

For lasting cancellation, StopTask calls SaveConfig when cancel is true, once the task info is updated. Waiting for the normal save at the end of the program is what lets a killed process bring the task back. A non-cancel stop stays as it is.

The test that cancels a daily task should fetch the autoRun item from pmsys and expect it checked after the start and unchecked after the cancel. The registrations should still come out true then false. The test should then destroy the form and create a fresh one from the same stored config, expecting Config.started to be false and tmr1 not enabled. I also add the declarations to the header, the helper and the member pointer initialised to nullptr.